Quitting or closing the window while an audio import is running gives up the import before the unsaved-changes question is even asked. If I then press Cancel, the import is already lost. When other work such as an analysis, export or recording keeps the program busy, the quit is silently refused. An import should survive a cancelled quit, and "Save" must still work while it reads. Busy work should say why it holds the quit.

Today shouldTerminate and windowShouldClose call store_->abandonImport() first and only then allowDiscard(). The import is gone whatever the answer is. allowDiscard returns false when locked(), and its "Save" answer goes through saveProject, which refuses when locked() too. So the question cannot just move ahead of the abandon. While the import still reads, the store is locked, and the check would say no or the save would fail. I'll split the dialog out into askToDiscard. allowDiscard keeps its lock check. A separate allowQuit instead checks holdsQuit, meaning busy with more than an import. I'll also split saveProject into a locked wrapper and writeProject, and have the question's "Save" call writeProject. That way the project as it stands is saved even mid-import, or after the import has landed while the dialog was open.

The delegate then asks first and abandons the import only on true. When holdsQuit is true, it puts a status line up instead of refusing silently. I leave allowDiscard's lock rule alone, since new and open must still refuse while locked. A test should check that Cancel during an import leaves it running, and that Save during an import writes the file.